There is no way to measure how long the program takes from launch until its main window is on screen, or how much memory it holds at that point. A start-up benchmark needs the real program to report once its window is shown and then exit on its own. The numbers can then be compared against a bare Qt window on the same machine. Normal runs must be unaffected.

Today `run` builds the main window, wires `programEnded` to quit, calls `window.show()`, and goes into `application.exec()`. Nothing from the outside can tell when the window is actually up, and the program keeps running until the user ends it. The benchmark launches the program as a child process and times how long it takes to read a marker line on stdout. So the program has to print that line itself and then quit, but only when the benchmark asks for it. I gate this on the `QUILLARBOR_BENCH_SHOWN` environment variable, which the benchmark sets. That keeps the command line and the settings untouched, and ordinary users never hit this path.

The report is posted with a zero-delay `QTimer::singleShot` after `show()`. That way it runs once the event loop has started and handled the pending show events, not before `exec`. In it I read `VmRSS` from `/proc/self/status`, print "shown" followed by that value, and call `quit()`. Where that file is missing, as on non-Linux systems, the value is simply left empty. The bare-window mode in the benchmark prints the same format, so both runs can be parsed the same way. A check should confirm that, with the variable set, the program prints one "shown" line and exits with code 0.